The main window's tests still reach a protected helper, buildTableSource, through a test subclass that re-exports it, and the fixture's comment points to later Parts that have now landed. Building the source fields is part of the window's finished public interface. The tests should exercise that public entry point directly, and the fixture should only do what it still needs to do: fake the merge state for the close guard.

Right now TestMainWin re-exports MainWin::buildTableSource with a using-declaration. The size-rule tests call it to make a given number of source fields. They then check that the count, the names and the window size follow the rule. They also check that a count of 0 leaves the fields alone and that a rebuild clears typed text. The window header now declares createTableSource(int count) as a public slot. It replaces the source fields with count empty ones, wires up the completer, fixes the idle size, and does nothing for 0. So the test no longer needs to open a protected member. Keeping buildTableSource alive only for the tests would leave a second name for the same step.

I'll drop the using-declaration and switch sizeRule and sizeRuleOtherModeChangesNothing to createTableSource. The expectations stay as they are: 350×345 for three fields, 350×300 after rebuilding with two, and an empty first field after the rebuild. These pin down that the public slot keeps the old behaviour, including the 0 case. The subclass stays, because the close-guard tests still set its running flag. I'll reword its comment to say just that and drop the "later Parts" wording. Any other callers of buildTableSource in the project still need a look.